The mapping between a cube's colour arrangement and the colours stored in settings is written inline in the main window. The solved cube is built from the saved colours there, and the centre colours are read back there on save. That makes it untestable without the GUI. The round trip from saved arrangement to cube and back should live with the settings code and be covered by a unit test.

Today MainWindow has a file-static helper, SettingsCube. It paints all nine facelets of each of the six sides with settings.colors[p], and LoadSettings passes the result to session_.Replace. SaveSettings does the reverse inline, looping over the six sides and storing each side's facelet 4, the centre, into settings.colors. The two halves are supposed to be inverses, but they sit in a window class. No test can reach them. I'll move both next to ReadSettings and WriteSettings as SolvedCube(const Settings&) and CentreColours(const Cube&). The settings header then needs to include the Cube model header. MainWindow just calls them, and the static helper goes away. Keeping them as free functions rather than Settings members keeps Settings a plain struct.

The test should check three things. A non-default arrangement such as {1, 0, 4, 5, 2, 3} gives a cube that IsSolved reports as solved. CentreColours returns the same array. A default-constructed Cube gives back {0, 1, 2, 3, 4, 5}. That last check pins the factory arrangement. The load and save behaviour of the window should stay the same.